The loader's wait times are fixed numbers scattered through the update code. In the signature negotiation they are the 100 ms wait for the first answer, 5000 ms per transmitted block, 6000 ms after the signature and 10000 ms after the hash list. A slow phone, a slow link or a test setup cannot change any of them without a rebuild. We want every update timing, including these, to come from one library-wide timing configuration that can be adjusted. The defaults must keep today's behaviour, so the negotiation works as it does now unless someone changes a timing on purpose.

Today NegotiateSignature uses four file-local constants. kInitAnswerMs is the wait for the reply to the "signature requested" question. kFrameAnswerMs is the per-block wait that TransmitBlocks gets for both the signature frames and the hash list frames. kSignatureAnswerMs and kHashListAnswerMs are the waits for the acknowledgements after each transmission. None of them can be reached from outside this file, and the same pattern repeats in the update thread, the EES busy read, the BGJ invalidation, the BFB receive loop and the AT-to-BFB switch. Tuning one timeout therefore means editing source.

I want each use to read the matching field of the shared timing record from doralex/doralex.h through GetLibraryTimings(). I can then delete the local constants and keep kAnswerMi, which is a message identifier and not a time. I read the record at each call instead of copying it once at the start of the function, so the current setting is used whenever a wait begins.

The other way the code suggests is to pass the timeouts into NegotiateSignature as parameters. That would change its signature and push the numbers up into the update sequence, which would still need somewhere to keep them. One central record serves every module the same way, and the other files move to it as well, so this one follows.

The signature frames and the hash list frames share one per-block timeout now, and I keep that: both calls to TransmitBlocks read signatureBlockAnswerMs. The answer waits map one-to-one onto negotiationInitAnswerMs, signatureAnswerMs and hashListAnswerMs. The record's defaults must match the old values (100, 5000, 6000 and 10000), or the behaviour changes without anyone noticing. I still need to check that the header's defaults really do this. If someone changes a timing while a negotiation is running, later waits in that run probably pick up the new value while earlier ones did not. That seems acceptable, but the setter's documentation could say so. The error paths, log messages and error codes stay exactly as they are.

A test should pin down a few things. With the default record, the first answer wait, the block transfers and the two acknowledgement waits receive the old numbers. Overriding one field changes only the matching wait. Overriding the block timeout affects both the signature transfer and the hash list transfer.